When the game window is made again, for example after leaving full screen while the pointer is hidden, the mouse pointer stays hidden for good and will not show or hide as asked. Re-initialising input should leave the pointer visible and working normally again.

Today `KInput::initInput` just sets `_cursorVis` to 0. If a hide is still pending, `_cursorVis` is negative, but the platform keeps its own nesting count. Zeroing our counter does not give that hide back. After that, `showPointer` and `hidePointer` stay balanced against each other but are one show short, so the pointer never shows again. The existing test also set `_cursorVis = -1` directly, so it only checked the counter and never the real pointer.

I can't simply forget the count. I have to undo each outstanding hide through the platform calls, `ws::displayShowCursor` and `ws::showCursor`, and step `_cursorVis` up until it reaches 0. The test should reach the hidden state through `hidePointer` rather than by poking the field. It should then check with `ws::cursorVisible()` that the pointer shows after re-init, that a later hide really hides it, and that a later show really shows it.